When detection finds a JEDEC ID that several chips share, the chooser dialog lists candidates without making clear which ones are 1.8 V parts. The chip search has the same gap. A user can easily pick a low-voltage chip and run it at 3.3 V by mistake. Both lists should mark 1.8 V chips next to their name, the same way everywhere. The mark text should be translatable.

The chooser builds each row from a TChipIdRow as manufacturer, chip name, size and voltage. The name column shows chip.ChipName as it is, so the voltage only shows in its own fourth column. The search grid in TFrmChipSel has no voltage column at all. I want one helper that adds a translatable mark (sLowVoltageMark in TMainTexts) after the name when the voltage is low. Both dialogs call it, so the mark reads the same in both places. The main chip-name combo probably uses the same form too, since the existing test now picks "W25Q16DW [1.8V]". That means the chooser constructor needs the TMainTexts, and its caller has to pass them in. I keep the plain voltage column unchanged.

The search grid's name column gets wider, 120 to 160, and its minimum width goes from 440 to 480. Otherwise the marked names get clipped. A test should detect EF6017 and check three things. Every candidate shows "1.8V" in the voltage column and a name ending in " [1.8V]". Picking one selects the marked name, and the panel still warns about 3.3V. It should also search "W25Q64F" and find both "W25Q64FW [1.8V]" and the unmarked "W25Q64FV".